The panel item backends (StatusNotifierItem, the XApp icon, the XEmbed tray icon and the switching item that combines them) each take a bare Qt widget menu as the item's menu. The item's menu should instead be one program-level menu object that every backend and test fake shares. Opening and closing must behave as they do today.

Today StatusItem::setMenu takes a QMenu*. StatusNotifierItem keeps it in a QPointer<QMenu> and connects QMenu::aboutToShow and aboutToHide to track ownMenuShown, refresh the tooltip and run menuOpens. When it can place menus, panelRequestsClick calls popup at the cursor. SwitchingStatusItem, TrayIconButton and XAppStatusIcon hold the same widget and pop it up directly. I want all of them to take a wrapper type instead. Because QPointer is used, that wrapper has to be a QObject. It must emit aboutToShow and aboutToHide itself, and it must give access to its QMenu through menu() so the popup calls stay as they are.

Only the header needs a forward declaration. The .cpp files include the wrapper's header, though TrayIconButton's still includes QMenu. Every override must change together: the abstract interface, SwitchingStatusItem, and the two test fakes. DBusMenuExporter probably still works on a QMenu, so how the menu reaches it needs a look. Tests should confirm three things: aboutToShow on the wrapper still sets ownMenuShown and emits toolTipChanged, aboutToHide still clears the XApp open-menu state, and a click answered with showMenu still runs willOpen and pops the menu up.